If the HTML export controller is destroyed while an export is still in progress, the background worker keeps going. It can block forever on a GUI call, or keep writing into state that no longer exists. Destroying the controller should stop the worker promptly and cleanly. The finished notification should not fire, and the remaining pages should not be written.

HtmlMenuClick starts a worker that walks the listing table and writes one HTML file per listing. It reports progress and completion back through the controller. When the controller is torn down mid-run, the worker probably has no way to learn that. It may wait on a call marshalled to a GUI that is gone, which deadlocks. Or it may touch members after they are freed. The destructor needs to signal cancellation and then wait for the worker to exit. Any pending GUI handoff has to be released, not simply joined, because a plain join could deadlock against a worker that is waiting on the dead GUI. I still need to check how the worker posts back to the GUI.

The test loads 400 listings, numbered 1000 to 1399, so the run is long enough to still be going at teardown. It asserts the export is running, then resets the controller. After that it checks three things: HtmlExportRunning is false, finishedCount stays 0, and 1399.html was never written.